When a procedure started from a main window menu item stops early with a low status, below the warnings, nobody is told. An example is an add that meets an existing key ("Clave Repetida"). The user cannot see that the procedure did not finish or where it stopped. The place where it stopped, or the incident text another command leaves behind, can also carry over into the next error message.

Wanted: such a stop is shown once, with its status text and the procedure line it stopped at. Low statuses from ordinary commands stay silent. Nothing a command leaves in the incident text outlives that command.

The main window's menu action runs the stored command and, as far as I can tell, shows a message only for statuses at or above the error threshold. A procedure that stops because a verb such as RC_INSERT answered 6 returns a low status. It is probably treated like any other low return and shown to nobody. The incident text it leaves, which names the stopping line, seems to stay in the error register. The next failing command would then quote a place that is not its own. A plain command that records a low incident, such as status 1 from TaskClose, has the same leftover problem.

I don't want to lower the display threshold for every command, because many commands legitimately return small non-error values. The distinction I need is whether a procedure actually stopped partway. In that case I show the status text together with where it stopped. Whatever happens, once the action finishes I clear the incident text, so the next error starts clean. Cleanup should probably run at the end of every menu action rather than only on the display path.

For the test I make verb 6 answer 6 through ExecHandlerSet, standing in for the record layer's duplicate-key answer. I run a three-line procedure from menu item 5 and check four things: the action returns 6, X is still 1 so the third line never ran, exactly one box appears, and that box contains both "Clave Repetida (6)" and "RC_INSERT 'clientes'". Then I set a low incident from another command and run menu item 3. It must return 1 and show no box, and ErrIncidentText must be empty afterwards. That pins down both the silence for other commands and the clearing.